The ports tool can list and set ports, but it cannot tell whether a printer is actually behind a device. We want a way to ask a device what its printer reports, without sending anything or blocking on paper or carrier. This should work on POSIX and Windows alike, so a user can check a printer before printing.

Right now, the POSIX side can only open a device as a full link through OpenDeviceLink, which sets the line, takes a stall timeout and hands back a PortLink for writing. For a status check that is too much. I only want to open the device, read the printer's status lines and let go. So I am adding AskDevice, which takes the path, the flow control and a LinkError. It first runs CheckPrinterLink on the path and stops if that fails. Then it opens the device write-only with O_NONBLOCK, so the open does not wait on paper or a carrier. Then it returns ReadPrinterLines on the descriptor. Because the OwnedFd closes when the function returns, nothing stays held.

When the device cannot be opened it returns empty PrinterLines and leaves the reason in error. The Windows version needs read and write access for GetCommModemStatus, and it maps DSR/CTS through ModemStatus. The header declares AskDevice and now includes printer_state.h. A test should check that a bad path fills error and gives empty lines, and that a device with nobody reading it still opens without hanging.